Replay logs exported from a spreadsheet in a locale that writes decimal commas cannot be read. Such programs save CSV with ';' between cells and numbers like "12,5", and today the reader splits only on ',', so these files fail at the header. Replay should accept semicolon-separated logs as well, with decimal commas in their numbers, while comma-separated logs keep working exactly as before. A ';' inside a quoted cell of an ordinary comma log must stay text. Errors in either kind of file should still point at the right line and column.

The reader today splits every line on ',' alone: splitLine walks plain cells up to the next ',' and expects a ',' after a closing quote. Numbers go through hostlink::StrToFloat with '.' as the decimal point. A spreadsheet's "Time (s);Speed (%RPM%)" header is therefore one cell, and a value like "12,5" is either cut in two or refused. Nothing in the parser allows another separator or a decimal comma.

My plan is to give splitLine a separator parameter and pick the separator once per file from the header, then split the rows with the same one. The pick has to respect quoting. "Time,\"a;b (%X%)\"" is a normal comma log whose description contains a semicolon, so a plain search for ';' in the raw line is not enough. The choice probably has to depend on how the header actually splits. For a header that fits neither style, the error should come from the split that makes sense to a reader. "Time;RPM;%MPH%" should complain about "RPM" at column 6, but "Time,RPM;X,%MPH%" should complain about "RPM;X" at column 6, the comma reading. Header validation will move into a helper built on pidHeader, and bare keys will take their description from bareKeyDescription.

For numbers I only accept a decimal comma when the separator is ';'. In a comma log a comma can never be inside an unquoted number anyway. When the cell holds a comma, number() converts with ',' and otherwise with '.'. That keeps " -1.5 " working in a semicolon log, surrounding blanks included, and makes "1,2e3" 1200. "14,1,2" has to fail with the existing "'14,1,2' is not a number (write numbers like 14.7)" text at the cell's column.

Other edge cases: empty cells in a semicolon row ("1;;") must still become missing values, and a row written with commas in a semicolon file ("0,14.1") is one cell. It must give the cell-count error, "1 cells where the header has 2", not be misread. The quoted-cell logic must use the separator too, so "\"Speed; road (%MPH%)\"" stays one header cell. Descriptions that contain commas, like "Speed, engine", must survive in semicolon mode.

The tests should pin all of this. A new headers_data row covers a quoted ';' in a comma log. A semicolons test parses a full spreadsheet-style log and checks the column keys and descriptions, the decimal-comma time 0.5, the values with exponent and blanks, and the all-empty row. The malformed rows check the exact line, column and message for each failure above, so the way the separator is picked stays fixed.